The encryption-settings window builds its three key actions (generate, export, import) by hand from a private table and keeps them in a string-keyed hash. Other windows are moving to one shared way of declaring and looking up actions. This window should follow suit, so its actions are declared uniformly and its action names are compile-time constants rather than repeated string literals that can silently drift.

Today TfrmCryptDataSettings's constructor loops over a local CryptAction array. For each entry it creates a QAction, sets its objectName and a captionKey property, connects triggered to the handler, adds it to the widget and inserts it into a QHash<QString, QAction*>. The button lambda and the public action() accessor then look actions up by QString. A misspelled name there just returns nullptr and nobody notices. TfmConfig and TfmTEVWebReports are getting the same treatment with framework::ActionTable and ActionRow, so I'll reuse that rather than keep a per-window loop. I'll add a static ActionRows() returning the three rows, with empty fields for what these actions don't use (no shortcut). Names live in a nested Cmd struct of constexpr char arrays. The constructor then calls mActions.create(this, ActionRows()).

The accessor changes to take std::string_view and return &mActions.action(name). The button lambda uses the Cmd constants. SetupCaptions currently iterates the hash to apply captions, so it has to move to whatever ActionTable offers for that; I need to check its API. The QHash include goes away and ActionTable.h comes in. Tests should confirm that each Cmd name resolves to an action with the right objectName, that each caption comes from its catalogue key, and that triggering each action reaches its handler. Callers that passed a QString to action() probably need updating.